The simulated FC host can be made to return a reply that is deliberately short, with a fault whose piece brings no data. Its behaviour is unchecked today. A zero-length "kpl-short" fault on a Varrow SLI_CONFIG request should return no data while still reporting the full actual length, so drivers' short-reply handling can be tested.

The existing test, RepliesAreBoundedByTheCallersRoom, walks offsets and checks that each reply piece is capped by the caller's room. It expects 128 up to offset 1536 and 0 after that, with a total of 1536. What it never exercises is the injected case, a piece that returns nothing because a fault asks for it rather than because room ran out. I am adding a fault through hlvdsim::fault_add_json that matches board kVarrow, subsystem 0x13, opcode 3, with kind "kpl-short" and length 0. The fault engine probably has to honour that kind on this path, and that still needs a look.

The assertions pin down the distinction that matters. The returned length at offset 32 is 0, yet the actual length at offset 36 stays 128, the full size the caller asked for. A driver then sees a short piece, not a smaller object. I assert that fault_add_json returns a positive id and print err on failure so a rejected spec is easy to diagnose.